Every extension function that builds a NumPy result, or calls into another module-level Python object, writes out the same steps by hand. It fetches the module global, reads an attribute off it, keeps a hand-cached keyword-name tuple, packs a vectorcall argument array, and wraps it all in error checks. Conversion failures also set the error line by hand, each in its own way. The membership kernel's bool-array helper is one such copy. I want these call sites to be short and consistent so they stay correct and readable. Behaviour and error reporting visible to Python must not change.

Right now new_bool_array returns a raw owned PyObject*. It looks up the module global `np` twice, once to fetch `empty` and again to fetch `bool_`, each time with vx::global followed by a checked PyObject_GetAttr. It lazily builds a static kwnames tuple with PyTuple_Pack and then calls PyObject_Vectorcall by hand with one positional argument and the dtype keyword. Its caller in member_mask_body wraps the result with vx::ref::steal. When acquire_view fails, that body sets vx::error_line = 0 and returns nullptr, so the traceback points at the function header. The other files have the same shape: empty_table, py_tail_ident, and a conversion_failed helper that sets error_line from the decl's line.

The shared vx layer is taking over these patterns. global_attr does the global-plus-attribute fetch and yields a ref. A kwnames object holds the keyword tuple. call takes the callable, a braced list of arguments and the kwnames, and returns a ref. at_header sets the header line and returns null. Here I make new_bool_array return vx::ref and drop the steal at the call site, which is the right ownership fit since everything else in the body already works in refs. The kwnames becomes a function-local static. The other file defines it at namespace scope and shares it between np.empty and np.array calls, but nothing else here needs it. I keep looking `np` up at each use, as before, because a rebound module global must still be honoured. I also have to confirm that at_header records the header line the same way the old error_line = 0 did. The removed comment said conversion failures carry error line 0, so the reported location must stay the same.

Edge cases: a failure to fetch `np`, `empty` or `bool_` must still leave a Python exception set and return null. call must treat the final argument as the keyword value, so the positional count stays at one. Tests should check that the membership functions still return a bool array of the right length and that dtype is np.bool_. They should also check that an unconvertible argument raises with its traceback at the function header, and that deleting or monkeypatching the module's `np` is seen on the next call.